On a high-DPI screen the graph looks blocky. It is drawn once at scale-1 pixels and then enlarged, so the two-letter series codes, slanting lines and markers come out as doubled pixels. At fractional scales such as 1.5 the grid lines end up unevenly thick. The graph should be drawn at the resolution of whatever screen the window is on, including after the window moves to another screen. Straight lines should stay crisp and evenly thick. Resizing should still behave like a persistent picture box, where the kept corner survives and any newly exposed area stays white until the next frame.

Today GraphSurface owns a QImage sized to the widget in logical pixels, in Format_RGB32. The picture is painted into that image, and paintEvent simply draws it. On a screen with a device pixel ratio above 1, Qt enlarges that image, so every pixel of text, slanted line and marker is stretched. Nothing can fix that after the fact, because the picture only exists as scale-1 pixels. resizeEvent builds a new white image and paints the old one into its top-left corner. That gives the picture-box behaviour, but again only at logical resolution.

To draw at the screen's resolution, the surface has to remember what to draw, not just the pixels. I plan to keep a GraphFrame: the grid lines, and for each series its colour, its points, whether it shows markers, and its code text and position. A GraphPainter::picture call then renders that frame for a given size and device pixel ratio. showFrame stores the frame and renders it. paintEvent re-renders whenever the image's ratio differs from the widget's, which is what happens after the window moves to another screen. Drawing into a ratio-aware image once and enlarging it would lose sharpness on a move. A smooth upscale would only blur. Keeping the frame is cheap, and a benchmark at 100, 150 and 200 percent will show what a redraw on such a screen costs.

Resizing needs care, because re-rendering from the frame would bring back content that a narrower surface had cut off. So the surface also keeps the rectangle of the frame that is still valid. showFrame resets it to the full rect, and each resize intersects it with the new rect. Narrowing and then widening leaves the cut-off strip white until the next frame arrives, as a picture box would. Widening alone adds only white. The font used for the codes moves into the painter, and the surface sets it so the form states the same face.

At fractional scales I want a one-pixel line to become a whole number of device pixels, equally thick along its whole length. At 1.5, 1.75 and 2 that should be 2 device pixels. The code text should be drawn from the font at the device resolution. Its box starts where it did, scaled, and grows with the scale. Its ink grows with the scale but stays below what a doubled image would have, because thin strokes grow in length rather than in width.

Along the way I am moving colours from the old Colour integer to QColor everywhere: the stat definitions, seriesColours, initHistory, SeriesSelection's label colour and setTextColour. The handler-style names become plain verbs: toggleMarkers, toggleLabels, toggleGrid, and togglePageText in place of lblStatusLabelClick. The width switch and computeScale now work in widget pixels. The tests and the benchmark fixture have to follow, taking their colours from LineStatTable rather than spelling out integers.

The tests should pin down three things. First, at scale 2, the code, the slanting segment and a marker differ from the doubled scale-1 picture, while the flat line, both grid lines and the background match it exactly, and ink appears only where there was ink. Second, grid thickness is uniform at each scale, and the code's bounds and ink count fall within the limits above. Third, the two resize cases behave as described. Forcing a screen in a test means creating the native window, setting its screen, and grabbing so that a paint happens. Where no screen of that scale exists, the helper returns a null image, and the scale tests must be run where such screens exist, probably with an offscreen platform configured for them.